The log and word-selection windows show their results in a grid, but the user cannot get those rows out of the program. The user wants to save or print what the grid shows, titled "Log" or "Wrong words", so it can be kept or passed on.

TSU::BuildControls builds a row of counts. It holds RowCount, a stretch, then the DBName label, and nothing in it exports dataSet_. The score window is getting the same export control over its own data set, titled "Score". The progress grids use it too. So the natural move is to reuse that control and not write a save routine for this window alone. I add a TGridExport built from dataSet_, titled "Log" and given dialogs_, and put it after DBName at the end of the counts row. I declare it as Export in the header, with a forward declaration, and include its header in the source file. The include for the date picker header goes in next to it.

TSU1 derives from TSU and shows wrong words, not log entries. Its constructor retitles the control with Export->SetTitle("Wrong words"). That call works only because the base class has already created Export by then, which I still need to confirm from where TSU::BuildControls runs. A test should pin down two things. The base window's export carries the title "Log", and a TSU1's carries "Wrong words". Saving should also write the data set's rows.